On the futures quote board, emptying a table does not let go of its quotes. If I delete the last contract from my own list, or uncheck the last checked product of an exchange, the table goes blank but the contract it showed stays subscribed with the quote manager. An empty table should leave nothing subscribed, however it was emptied. The board class is also hard to fix safely because menus, stored settings, the per-market tables and the subscription of visible rows all live in one class. Please split those concerns apart, keeping today's behaviour otherwise.

The board header now holds everything. It defines the MarketPage struct inline: the debounce timer, dataset and model, the subscribed row window, the button, widget and table, the row index and product maps, the checked items, the refreshing, resubscribing and subscribed flags, the subscriber, the last accepted set and the quote field order. Beside it, BCFtQuotPanel declares every step of the work. It builds datasets, saves the configuration, loads contracts, builds product menus and adds and removes rows. It also refreshes, commits, subscribes and unsubscribes pages, applies quotes in batches through m_quotes, flashes cells and maps a table back to its page. The subscription logic sits among menu and configuration code that has nothing to do with it.

The bug is in the refresh of the subscribed window. That code works out the first and last visible rows and swaps products in and out. With no records there is no visible row, so the refresh probably just stops there. That leaves the subscriber's product list and subscribedSet as they were. Deleting the last own contract or unchecking the last product is exactly that case, so the manager keeps the contract. The rule I want is that a table with zero records resets firstSubRow and lastSubRow to -1, removes all products and commits. It skips that work only when the subscriber's list and the accepted set are both already empty, so there is no needless commit. Resetting the window also means a later refill counts as a fresh window and subscribes every visible row.

I could patch that one branch inside the board. But the board's size is why the branch was easy to miss, so I would rather give the visible-row logic its own QObject, a child of the board. That object owns the QuotBatch and follows the board's current page through a reference to its current-page pointer, so a page switch needs no extra call. MarketPage moves to its own header and the board only forward-declares it. The product menus and the stored choices get their own pieces too. The board keeps building widgets, loading the own list, adding product rows, oftenPage, and a small today() helper. It holds m_window instead of m_quotes, and the two button delegates stay where they are. The class comment should say who does what. It should also say that the board owns its pages and deletes them, with their subscribers, when it is destroyed, since a plain struct without a parent does not make that obvious.

The refresh also has to keep its existing safeguards. Its scope guard commits only if the refreshing flag is still set, and it resubscribes the current page if that page is not subscribed yet. A window that comes out inverted or out of range must return without touching the subscriber.

Beyond this header, the board's source needs the moved methods taken out and calls sent to the new pieces. The new files for the page, menus and stored choices have to be written and added to the build. Any code that reached into MarketPage's members through this header now needs to include the page header.

The test should be data-driven over the two ways of emptying a table. One case starts on the own list with a single contract and deletes its row through doCanelSubscibeClicked. The other starts on the SHQH exchange with one checked product and unchecks it in the product menu. Before the action, the wanted subscription should be that single contract. Afterwards it should be empty. The existing tests for stored choices, flashing and page hand-over should pass unchanged and confirm the split keeps everything else as it was.